Saving fails when the file itself is writable but its folder is not, for example a world-writable file inside a read-only directory. The editor should still save such a file: the original keeps its identity (same inode), gets the new contents, and no stray temporary or backup files are left beside it. Users who can edit the file should not be blocked just because they cannot create entries in its folder.

The safe save probably stages the new contents as a sibling entry in the file's folder and then swaps it in, which needs write permission on the folder. There is already a path that rewrites a file in place, used for hard-linked files so the links survive. What I want is a comparable fallback when the folder refuses new entries: stage the copy somewhere writable, probably under TMPDIR, and write it back into the original file. That keeps the inode and the permission bits. The alternative of just saving directly into the file loses the protection a staged copy gives against a half-written file, so I'd rather keep the copy. The save code itself still needs a look to see where the fallback fits.

The test has to defeat root's permission bypass, so it skips unless euid is 0 and does the save as nobody (65534) inside EXPECT_EXIT. That keeps the user switch in a child process, with setgid before setuid and exit code 2 if either fails. The temp folder gets 0755 so nobody can get into it, "locked" gets 0555, and the file gets 0666. TMPDIR is pointed at /tmp so the staging copy has somewhere to go. Afterwards I check that the inode is unchanged, that the contents read "new old text\n", and that "locked" still holds exactly one entry.